The store-layer routine that deletes an asset item also reaches into the engine's collection of stored results. It moves those results itself, which ties the store to the engine and forces callers to pass that collection in. The store should only delete and renumber the rows. It should tell its caller what happened, so the engine side can bring its stored results into line on its own.

Today ExcluiItem takes a TBens* colecao, and the header forward-declares TBens. The implementation includes engine/TBens.h. After the transaction confirms, it calls LimpaItemPorNumero on the deleted number. When the last item was moved into the gap, it also calls TrocaItens and LimpaItemPorNumero on the old last number. The result is a dependency from the store onto the engine. I want the store to drop that parameter and report what it did instead. It should say whether anything was deleted and which number, if any, was moved into the deleted slot.

I'm replacing the bool return with a small result value. It holds excluido, plus movido: the last item's old number when it differs from the deleted one, and empty otherwise. That is all the engine needs to replay the same clean and swap on its collection. Keeping a callback instead would still couple the layers.

Edge cases stay as they are. A missing item, an empty table or a declined prompt returns excluido false with nothing moved. A failed transaction throws before anything is reported. Deleting the last item leaves movido empty. An engine-side ExcluiItem probably needs to wrap this, and callers and tests need a look to see that they go through it. Tests should pin movido in both cases.